The exact fallback sweep, used when the quick sweep meets a digit of ±B/2, has its own copy of the normalize_carries rule. It also treats the top word specially, depending on whether the span fills its run. That copy can drift from the sweep the products use, and any drift breaks the agreement the merge depends on. For a span shorter than its run, it also silently drops the final carry. The fallback should give exactly what normalize_carries gives, without keeping a second version of the rule, and callers should not need to pass the run length.

Right now sweep_exactly walks the coefficients from the bottom word up. For each word it calls exact_digit, which adds the incoming carry, takes carry_out<true> and reduces the word. It treats the top word in one of two ways, depending on whether count equals run. When the span fills its run, word 0 keeps the whole carry through top_word. When the span is shorter, word 0 is reduced like every other word, and the carry out of it is thrown away. The comment says this is "the rule of normalize_carries". In practice it is a hand-written second copy of that rule. The merge only works if this fallback agrees exactly with how the products and add_words sweep, so a second copy is a liability.

I plan to make sweep_exactly copy C into S when the two differ and then call normalize_carries on S over count words. normalize_carries keeps the carry out of the top word in that word. For a full run, that matches the old top_word handling. For a shorter span, the top two words take every carry, so the carry out of word 0 should be 0 and keeping it changes nothing. Where the old code would have dropped a nonzero carry, the new one keeps it rather than losing it silently. With that, the run parameter has no use. I drop it and update every caller: the tie path in sweep, the tie_d path in merge_pair_by_words, and the three calls in the tie_n path that sweep each product and then their sum. exact_digit goes away because nothing else uses it. quick_digit and top_word stay, since sweep and merge_pair_by_words still use them on the fast path.

I could instead keep the loop and just fix the short-span carry. But that keeps the duplicated rule, and any later change to normalize_carries would have to be copied by hand. Calling the real routine makes agreement hold by construction. I still need to check that copy_words and normalize_carries take (source, dest, count) and (words, count) as I'm assuming, and that normalize_carries handles the ±B/2 case by the sign of word plus carry, as the comment claims.

Aliasing matters here. The tie_n path calls sweep_exactly(N, N, count), so the copy has to be skipped when S equals C. A test should force ties, meaning digits of exactly ±B/2 with carries of both signs. It should cover spans where count equals run and spans shorter than run, and check that the fallback output is bit-identical to what normalize_carries produces on the same coefficients, in both the numerator and denominator paths.